The comment on `origin()` says only "scheme://host[:port]", or "null" for an opaque origin. It does not say which schemes get a real origin, how blob: URLs are handled, or that two "null" origins must not count as the same origin. Callers comparing origin strings can get this wrong.

The accessor returns a `std::string`, and its one-line comment hides two things a caller needs. First, only http(s), ws(s) and ftp serialize as "scheme://host[:port]", and blob: takes its inner URL's origin, so file:, data: and custom schemes come back as "null". I still need to check that against the body of `origin()`. Second, "null" marks an opaque origin. Comparing two origin strings with `==` would call two unrelated opaque origins equal, which is the real trap.

I could change the return type or add a same-origin helper, but that would ripple through every caller. For now I only want the contract written down accurately above the declaration. A test should cover one URL from each scheme group and a blob: URL with an http inner URL. Callers that compare origins probably need a look for "null" handling.